Patching cached formula results into worksheet parts accepts XML that the office cannot read. A sheet that uses an unbound namespace prefix still gets patched, but the office reads none of its cells, so its results stay stale. Such parts, whether the original or the recalculated one, should be refused with a clear error that callers can tell apart from other failures.

Right now prepare_sheet, finish_sheet and patch_sheet_results load parts through load_part and only get the parser's generic std::runtime_error for XML that is not well-formed. Plain XML well-formedness lets an unbound prefix through. The tree then resolves nothing under it, while the office reads no cell of that sheet at all, so a patched part can look fine and still show stale results. I want every load in this path, of the sheet itself and of the recalculated part, to use namespace well-formedness through XmlRules::namespaces. Failures then come out as bad_part_xml naming the part, which callers can catch on their own.

The declaration comments in this header still say "the parser's error". They need to name bad_part_xml and namespace well-formedness instead. They also need to keep the order in patch_sheet_results, where the recalculated part's error is reported before the part's own. Tests should pin down a few cases: an unbound prefix in either part raises bad_part_xml naming part_name, both parts being bad reports the recalculated one, and a clean part with no changed cell still returns nullopt.